When the hall starts the player client, the account password and the proxy password go into the client's command line. Any user on the machine can read that argument list in /proc. The client should be able to take a credential through a channel beside the line: a field can point to an inherited pipe, and the client reads the secret from it. If the pointer leads nowhere, or the pipe gives nothing, startup must stop. No login may be attempted, and the marker text must never be sent to the server as a password.

Today the client's startup code in MainForm::Form_Load takes each `$`-separated field of CommandLine literally. That includes the password field, which PlayerLine fills with `$s3cret$`. The hall is moving its secrets out of argv. It will put a marker of the form `⇒fd:N` in each secret field and write the secrets, one per line, into a pipe whose read end the client inherits. Its launch test expects "s3cret-pw\npa:ss\n" on that pipe, with both the account and proxy fields naming the same descriptor. So the client probably has to read one line per marked field, in field order, from the same descriptor.

I prefer a named descriptor to the other options. Putting the secret in an environment variable only moves the problem elsewhere. A temporary file leaves the secret on disk. Stdin is implicit and may already be in use. With a numbered descriptor the line says exactly where to look. For each marked field the client reads up to a newline, strips it, and uses the remainder. A final line without a newline still counts. If read returns nothing, because the pipe is empty or the descriptor is not open, Form_Load should go through the existing exit path before any connection is made. Falling back to the literal field would send `⇒fd:N` to the server as a password.

The test should drive four cases: a piped credential, one missing its trailing newline, an empty pipe, and a descriptor that was never opened. For the last case I use fd 1023, well above anything the test opens. ExitRecorder checks whether startup ended. For the failures the LoopbackServer must see zero connections. For the successes I wait for the login packet and check that the seven bytes at offset 32 are "s3cret" followed by its NUL. The pipe calls need unistd.h.